Opening a file or link through the xdg-open shell can freeze the caller. On desktops that xdg-open does not recognise, it starts the browser itself and waits for it, and our call then waits for xdg-open, so the call does not return until the user closes the browser. Opening something should come back promptly. A quick xdg-open failure should still be reported as before. An opener that is still running after a short while should count as a success. Whenever it finally exits, it must still be reaped so that no zombie processes build up.

Right now `CXdgShell::Execute` spawns xdg-open and then loops on a blocking `waitpid` until it returns. It retries on EINTR and returns 0 on any other error, which means someone else took the status. That is correct when xdg-open hands the file to a desktop handler and exits. In its fallback path, though, xdg-open runs the browser in the foreground, so we block for as long as the browser is open. I want a bounded wait instead. The new `AfxWaitForChild` polls `waitpid` with WNOHANG about every 5 ms until a deadline taken from a steady clock. It returns 1 with the status once the child has ended, 0 if the child is still running when time runs out, and -1 when `waitpid` fails with something other than EINTR. Execute maps 1 through `ResultFromStatus`, 0 to success, and -1 to the old unknown-outcome 0, with about 2 s as the limit.

A child we stop waiting for still has to be collected. `CSpawnProcess` already handles this with a detached thread per child, plus a pending list for when thread creation fails, and it sweeps that list on the next start. Rather than copy that, I am moving it next to `AfxSpawn` as free functions. `AfxReapLater` starts a thread that blocks in `WaitFor` and retries on EINTR. If `std::thread` throws `system_error`, the pid goes into a mutex-guarded global list. `AfxSpawn` then calls `ReapPending` first, which keeps only the pids for which WNOHANG reports the child still running. `CSpawnProcess` loses its own members, so its source probably needs to switch to these helpers, and I need to check that. I am avoiding a SIGCHLD handler because it could clash with other code in the process.

Tests should cover three cases. A child that exits quickly yields 1 and its real status. A child that outlives the timeout yields 0 and is gone, with no zombie, once it ends. A pid that is already reaped yields -1.